When a job covers several uploads, its name reads as the first upload's name followed by " + N more". If that upload's name contains right-to-left text, the bidirectional display algorithm can pull the " + N more" suffix into the name or reorder its parts, so the page shows a garbled label. The upload's name should be shown with its own direction, kept apart from the count, so the name reads correctly whatever script the file name uses.

Today a sequence job's name is the first upload's name, then " + ", the number of other uploads, and " more". The page test in `ASequenceReportNamesTheUploadsAndTheResultDownloadsAsTheAnalyzerWr…` pins exactly that. Nothing marks where the name ends, so a right-to-left file name lets the neutral " + " and the digits attach to it in display. I want to wrap the name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). An isolate takes its direction from the name's own first strong character and does not leak into the surrounding text. An RLM or LRM mark would force one direction, and an embedding (U+202B and the like) still affects its neighbours, so isolates fit better. The test's expectation becomes "\u2068shot …\u2069 + N more". The count and suffix stay outside the isolate. I still need to check whether single-upload names and any other place that builds job names should be isolated too.

In the same file, `WatchAJobRunCancelItRunItAgainAndDeleteIt` wraps the analyzer in a script that stops and resumes it in a loop. I'm lengthening the stop from 0.3 s to 0.5 s and cutting the run slice from 0.03 s to 0.02 s, so the job moves more slowly and the test has more room to watch it run before cancelling. I'm also renaming the parameter of the suite-naming lambda from `info` to `param_info`. The reason is unclear from these lines, probably a clash or shadowing warning. Behaviour doesn't change.